The traffic view's model assumes every session comes from two live panels. When a saved capture is opened instead, its bytes live in the capture file and there are no live panels behind it. Checks for whether a row's bytes can be read, and the reporting of read failures and read errors, should still work for such a capture. Every row should count as readable, with no failures and no error reported.

Right now `readable` dereferences `m_panels[ref.panel]` before doing anything else, even when the ref is an event with no sent bytes and the answer is simply true. `readFailures` and `readError` walk over `m_panels` and sum or scan the receive store and sent bytes of each panel. All three presume live `Panel` objects exist. An opened capture has none, and its bytes come from its file, so the spill-file read failures these functions report do not apply to it. I'll have the model hold a pointer to the live source object that already wraps the two panels, or null for an opened capture. I'll give that source a `panel(int)` accessor for the parts only a live panel has. The model stays source-agnostic, and the panel-specific stores are reached only when a live source is present.

With a null source, `readable` returns true, `readFailures` returns 0 and `readError` returns an empty string. For a live source, the loops index panels 0 and 1, which matches the source's two-element array. In `readable` the panel lookup moves after the early return, so a ref for an event without sent bytes no longer touches a panel at all. I still need to look at how the model is constructed and assigned its source, and at the other members of this file that use `m_panels`, and update them to match. A test should open a capture with no live source and check three things: rows report readable, failures are 0, and the error is empty. A live-session test should confirm that failures and errors from the receive and sent stores still surface.